When a user types a bare number into a size field that shows a unit, it should be read in that unit. In the new-partition wizard's size field, "250" typed over "200.00 GB" is read as 250 bytes today, which is wrong. The create-volume wizard's MB field ignores any unit the user types. Every dialog and wizard should read typed sizes the same way the resize dialog already does.

CResizeDlg::ParseTypedSize already gets this right. If the typed text holds a letter, it hands the text to ParseSizeText as it is. Otherwise it trims the letters off the end of the shown text and appends them as the unit. CNewPartPage3::OnSizeEdited calls ParseSizeText directly, so a bare number is read as bytes. CCreateVolumePage2::ApplyTypedSize does the opposite: it always reads the number with wcstod as MB and drops any unit the user typed. I am moving the resize dialog's logic into the shared helpers as a free ParseTypedSize, with NamesUnit as the letter check. CResizeDlg then forwards to it. CNewPartPage3 also needs to remember the last text it displayed, because by the time OnSizeEdited runs, the field holds what the user typed. I'll set that in both SetSizeRange and ShowSize.

Some edge cases. If the shown text has no trailing letters, the suffix is empty and the result is just the number with a space after it. Any letter at all counts as a unit, so "1e3" is treated as having one. ParseSizeText decides what happens to malformed input. Tests should check that "250" over "200.00 GB" gives 250 GB, that "1 GB" over "500 MB" gives 1 GB, and that the MB page reads "2 GB" correctly.